The room kept beside a window whose controls must stay uncovered only knows the size each window it opens was made with. It also needs the width of the widest of those windows. That width is costly to find, because it means building the windows. It should be worked out once per holder and reused for every later window opened beside it.

Today the room code relies on the size a window was made with, through ComingUpClientSize, rather than the size a fitting rule gave it. The caller also needs the widest made width, for example of the status monitor and the recorder. Working that out means constructing those windows and then throwing them away, as the other test's MadeFrameWidths helper does. Asking every time a window opens would repeat that work. It could also return a different answer once rules have fitted things. So I want the holder to be given a way to ask, through MakeRoomFor taking a callable. The answer then comes back through RoomWidthFor, and the callable runs only on the first request.

Before anything is registered, RoomWidthFor should return 0, so a holder with no room simply gets none. The declarations probably belong in platform/KeptControls.h, so the test includes that header. The test should pin down three things: 0 before registration, the returned 640 on two reads, and that the callable runs exactly once. It should also check that the holder is destroyed cleanly.